The editor's --help lists one line per mode, but those lines sit in a separate array in print_editor_help, matched to MODES only by position, so they drift: several already misdescribe what a click does. Typed numbers are also silently cut to about ±65534 before any field sees them, so a larger legitimate value cannot be entered. And typing in the Objects search box redraws the definition picture by assuming it is the widget right after the palette. I want each mode's help kept with the mode and accurate, numbers passed through intact, and the search redraw to target the picture itself.

Today print_editor_help carries its own static array of six strings and walks it with an index next to MODES. A static_assert checks that the counts match, but nothing checks the order, and nothing makes someone editing a mode look at the help. The wording has already fallen behind: Build says a click picks "a cell (or a side face and its level)", when the pick is really the cell whose floor or side face is seen under the cursor; Position says "a click selects an object" rather than the object drawn there. The natural home for this text is the editor_mode entry, so I will add a help string beside label and let print_editor_help loop over MODES directly. The static_assert then has nothing left to check, since each mode carries its own line.

I am rewriting each help line while moving it, so that Build, Objects and Position describe picking by what is seen or drawn at the click, and Poly reads in parallel clauses. The output keeps the same "%-9s %s" layout, so scripts or docs that read --help only see changed wording, not a changed shape.

In apply_box the parsed long is clamped to INT16_MIN * 2 through INT16_MAX * 2 before apply_number runs. That cap is arbitrary and silently rewrites what the user typed into any number box. The only real job of a clamp here is to make the static_cast to int well defined when long is wider than int, so I will clamp to INT_MIN and INT_MAX, which needs climits. Per-field limits, if any, belong in apply_number; I still need to look there to be sure every field that used to rely on the ±65534 cap has its own bounds. Otherwise a huge coordinate or size could now reach the room data unchecked. Where long and int have the same width, the new clamp changes nothing, which is fine.

The search redraw in text_field_proc sends MSG_DRAW to dialog[definition_widget + 1], which only works while the picture is added straight after the palette in build_objects_panel. Rather than document that ordering, I will record the index add_widget returns for the picture in its own static, next to definition_widget, and draw that. It is set each time the Objects panel is built, the same way definition_widget is, and the search box only exists in that panel, so it is valid whenever the redraw runs.

While here, DEF_BARREL_ROW is misnamed: filter_palette uses it as a definition index to fall back on when the palette is empty, not as a list row. I will rename it to say it is the definition the palette starts on; its value of 50 and its comment about the barrel stay.

A test should capture the --help output and check one line per mode, in MODES order, each with its label and its new text. Another should type a value beyond 65534, such as 70000, into a number field with no tighter limit of its own and confirm the value stored is the one typed, plus an absurdly long number to confirm it lands at the int limit instead of wrapping. A UI check that typing in Find redraws the picture is worth having if the harness can drive widgets.